The check for whether the portal's declaration box is on the current page is written out twice, negated, in the checkbox handler and in the automatic save. It should be stated once, so the two paths cannot drift apart and the page rule stays readable.

Both `onCheck6` and `autoSave` currently test `!ekrankodu.text().isEmpty() || eski_ekrankodu.text() != portal::code::InspectionForm()`. In other words, they bail out unless this is a confirmation page with no screen code of its own, reached from the inspection form. If it is not that page, `onCheck6` returns without touching `Command7`, and `autoSave` saves straight away through `onCommand7`. I want to state the positive rule once, as a const member beside `ShowConfirmation`, and negate it at both call sites. The header needs the matching declaration. I considered caching a member flag set when the page changes, but computing from the two texts each time cannot go stale.

The behaviour must stay exactly the same: by De Morgan, negating "empty and equal" gives back "not empty or not equal". A test should cover the four combinations of an empty or non-empty `ekrankodu` and an `eski_ekrankodu` that is or is not the inspection form code. Only the empty-and-inspection-form case should let `Check6` drive `Command7`'s enabled state and keep `autoSave` from calling `onCommand7` immediately.